The limit on progressive JPEGs counts scans, capped at 500, but a scan count says little about decoding cost. libjpeg decodes every scan over the whole image, and scans differ widely in how many coefficients they carry. A file well under the cap can still ask for hundreds of full passes over the image. I want the reader to bound the actual work a JPEG's scans demand. Every legal file, including ones that send each coefficient bit in its own scan, should still be accepted, while crafted files that multiply the work are refused before decoding.

Today `ReadLimits::max_jpeg_scans` is 500, and its comment says a legal file has about ten. That treats every scan as equal. Each scan's cost is really its blocks times the coefficients it carries, because libjpeg walks the whole image for it whatever the scan holds. So I measure work in passes over every coefficient of the image: per scan, blocks times coefficients, summed over all scans. On that scale a baseline file is one pass, libjpeg's standard progression is three, and the worst legal layout, with every bit of every coefficient in its own scan, is eleven. A cap of 16 leaves headroom above eleven. It is still far below what a few hundred full-range scans cost, which the old cap let through. I rename the field to `max_jpeg_passes` so the unit is clear from the name.

Anything that sets the old field has to move to the new one. That includes the reader test that lifts the limit to let the CPU-time bound end a decode. The crafted file for that case should be one whose scans each cover many coefficients, such as `ac-scans-1000.jpg`. A file of DC-only scans carries too little per scan to stand for real work under this measure. The test should pin down two things: legal JPEGs still read as OpenCV decodes them, and the scan-heavy file is refused by the pass limit by default, or by CPU time once that limit is lifted.

While I am in this header, I take out the child-decoder declarations, `decode_image_in_child` and `serve_image_decoding`. Decoding in another process now belongs with the decoding process and service code, and the reader and its tests should include that header instead.